Check points do nothing today: storing one records no restart place, so a reset cannot put the player back there. Storing should work in every scene, including after a level change or reload. Scenes should also get the snow particle tank when they are entered.

The one-argument `zSceneStoreCheckPoint` is an empty stub, so nothing about the player's place is kept. The real version records the position and yaw of the player's frame, or of its model when it has no frame. The lower-level store keeps position, facing, tag and sound effect. On the first check point of a scene it also makes a buffer with one byte per world-geometry node, and that pointer goes into the player globals. The buffer is allocated in the scene's memory, which `zSceneExit` pops. The player packs can stay across a reload, but the buffer does not. Without a fix, the next scene would see a non-null pointer into freed memory and would never make a new buffer.

Freeing it explicitly at exit is not needed, because popping the memory level already releases it. Only the pointer has to go, so I clear it in `zSceneInit` right after player configuration. That way the reload path and the first scene are covered too. I also register the snow tank with `zParPTankRegisterSnow` during scene enter, after the other particle systems. A test should check that the pointer is null after init, even when a check point was stored in the previous scene, and that the next check point makes a new buffer.